The table-driven test for reading a planner reply body declares a one-off anonymous struct just to carry three fields per row, and every row has a hand-written name string. That is more ceremony than the table needs. The rows should be reduced to their input and expected result. A failing row should still identify itself in the test output, through the body that failed. The table should read like the other compact table tests in the suite.

Right now ReadsTheReplyBodyIntoAResult builds an array of an unnamed struct with name, body and expected members. It loops over the rows and compares steps::planResultFromBody(row.body, environment) with row.expected, streaming row.name on failure. The struct adds nothing beyond grouping. The names mostly restate what the body already makes obvious, such as "body not JSON" next to an HTML Bad Gateway string.

I'll make the rows a std::pair of QByteArray and QJsonObject and unpack them with a structured binding in the loop. The failure message comes from the body itself via constData(), so a broken row still shows which input it was. One name is worth keeping because the body alone doesn't explain it: "only the first text block is read". That one becomes a comment above its row.

A named struct or a richer helper would keep the labels, but that is the weight I'm trying to drop. The keysym batching test in the other file is getting the same treatment with a tuple, so a pair here keeps the style consistent.

The text(...) helper returns a QByteArray body, so those rows still fit the pair. The raw string literals convert to QByteArray implicitly as before. The expected values kNoSteps, kParseFailed and kPlanFailed are unchanged. Every row keeps its input and expected result, so the test checks exactly what it checked before.